The teacher program, its end-to-end test fixture and the latency benchmark each repeat the same six component registrations, in the same order, along with the headers they need. When the set of components the teach server needs changes, every copy must be edited by hand, and the test comment "What korvel-teacher registers" can quietly stop being true. The program and its tests should share one definition of the teach components.

Right now main() calls RegisterServerComponents, RegisterMonitorComponent, RegisterReportEngine, RegisterPartDisplay, RegisterScannerComponent and RegisterProjectStore one after another. It includes six headers from components, language, monitors and server just to reach those calls. The e2e fixture and the PlaneButtonToEditorLine benchmark copy the same list. I'm putting the list behind one function, RegisterTeachComponents, declared in teachwin/TeachComponents.h. Each of the three callers then has one include and one call, and the rest of main (dialog installs, scroll bars, the host-name branch) stays as it is. I'm not using a static-initialisation trick for this. Registration order and timing are explicit today, and the fixtures run it in SetUp after settings are written, so an ordinary call keeps that.

The new function has to register exactly the same six components. I think order matters little since they go into a registry, but I'll keep the same sequence anyway. The benchmark still includes ProjectStoreComponent.h for its own use, so that include stays there. The e2e test exercises the shared function directly, which pins the real program and the test to the same set. At the same time, the duplicated registry setup in the sim and bus fixtures moves into a shared WriteTeachSettings helper.